The runtime's `Long` only offers the static `toString(value, radix)` helper. It cannot be constructed around a value, compared with `equals`, printed through its own `toString()`, or produced from text. Translated code that boxes longs, compares boxed values or calls `Long.parseLong` therefore has no runtime support. I want these standard operations to behave as Java code expects. Parsing should accept any radix the formatter accepts, including lowercase letter digits, and should round-trip the full signed range, including `Long.MIN_VALUE`, with no undefined overflow. A null input should raise a `NumberFormatException`.

Today `toString(value, radix)` clamps a bad radix to 10. It takes the magnitude as a `uint64_t`, so `MIN_VALUE`'s 2^63 fits. It writes the digits least-significant first into a 65-slot `digits` array, then copies them reversed, after an optional '-', into a second 66-slot `text` array. That works, but it needs two buffers and a reversal loop. While I am adding instance behaviour to `Long`, I'll simplify it. I'll fill a single 65-slot buffer from its end backwards and put the sign in front of the digits. I'll build the `String` from `text + start` with length `65 - start`. The worst case is radix 2 for `MIN_VALUE`: 64 digits plus the sign, 65 slots, so the single buffer is exactly large enough.

The instance side needs a constructor that runs `Object`'s constructor and stores `m_value`. `equals` uses `jcast<Long>`, so a null or a non-Long argument yields false. The instance `toString()` delegates to the static one in radix 10. The header probably needs the matching declarations and the `m_value` member. That needs a look alongside this file, as do the new includes for `Character` and `NumberFormatException`.

For `parseLong`, a null text throws `NumberFormatException`. An out-of-range radix falls back to 10, matching the formatter. I accumulate in `uint64_t` so that long inputs wrap instead of hitting signed overflow. A leading '-' sets a flag, and at the end the value is negated in unsigned arithmetic before the cast to `long long`. That is what lets "-9223372036854775808" come back as `MIN_VALUE`. Each unit goes through `Character::toUpperCase`, so 'a'–'z' and 'A'–'Z' both map to digit values 10 and up. Any unit whose value is not below the radix stops the scan. There is also a check that throws if the first unit is a backslash; its purpose is unclear to me, but I'm keeping it.

Tests should cover `toString` for zero, for negatives, and for `MIN_VALUE` in radix 2 and radix 10. They should check that parsing the formatted output returns the original value, including for `MIN_VALUE`. Other cases: lowercase and uppercase hex parse the same, null input throws `NumberFormatException`, and `equals` returns true for equal boxed values and false for a null or non-Long argument.